Matching one row's graph strings to the next row's, in piecesTowards, gets slow as rows get wide. For each string of the next row it scans the whole current row for an unused equal string. For each leftover it scans again, reparsing every entry, to find an unused one of the same kind and colour. Wide histories with many parallel lanes pay a cost that grows with the product of the two row sizes. I want the same pairing results, in the same order and with the same first-come choices, but at a cost close to linear in row size.

Right now piecesTowards keeps a `used` flag per entry of `now`. It does two passes. In the first, each string `e` of `next` walks `now` from the start and claims the first unused entry equal to `e`. If none is free, the piece goes on the `open` list. In the second pass, each open piece parses its string and walks `now` again, parsing every unused entry, and claims the first whose kind and colour match. Both passes are quadratic, and the second also calls parse inside the inner loop, which is probably the worst part.

I plan to build two indexes over `now` once, in index order. One maps text to positions (`byText`). The other maps the (kind, colour) pair to positions (`byKind`). Each index gets a cursor per key. Exact-text claims only ever come from the first pass, and always in order, so the text cursor just advances. The kind lists can contain entries already claimed by text, so that cursor has to skip entries still marked `used`. Skipping is fine because nothing ever becomes unused again, and claims within the second pass also go in order, so a cursor never needs to move back. The result is identical to "first unused, in order", which keeps the output stable. I considered marking positions in one flat structure. Per-key lists are simpler and let the lookup stop at once when a key is missing, which the early `continue` covers. Each `now` entry gets parsed once, and the pieces list is reserved up front.

A test should pin down behaviour around duplicates. That means repeated equal strings in both rows, a kind match that must skip an entry already claimed by exact text, open pieces that find no match, and empty rows. It should check that the `before` values and `grow` flags match the old scan exactly. It also relies on QHash accepting a QPair key, which needs the includes.